The whole-job tests that run vlrun with velexpress as the source cover an Outlook Express store, a calendar file, a Kerio store, a contact CSV file and a nickname cache, but nothing covers a calendar read from a CalDAV server. A calendar job that points at a server collection by URL, or at a listing page that links to calendar files, is not checked end to end. We want both cases to migrate the calendar masters into the HTML archive. A second run should write nothing, and the account password must never appear in the program's output or in its master log.

Today the file's VelexpressJobTest fixture drives each source through RunTwice with a job text (datatype, source.system, source.adrtype, source.tag, source.database, plus a target block) and an expected count. Calendars are only tested from a local file. A CalDAV source has two extra risks that a file source lacks. It depends on a live server, and its source string carries credentials that could leak into the run output or into work/vlmaster.log. I want a real server, Radicale, and not a hand-rolled fake, so that the HTTP and CalDAV behaviour is genuine.

I'll add a subclass of VelexpressJobTest whose SetUp starts Radicale under root_/radicale through a helper header, radicale_server.h. That helper still needs to exist or needs checking: it should give me Start, Collection, Source (which builds the credentialed source string), kPassword and a ListingFront that serves a page linking to the collection's files. If Radicale isn't installed, the test skips rather than fails, keyed on the exact error "radicale is absent". Any other start failure is a real failure. The calendar seeded on the server should hold two masters: a series with a moved and a cancelled occurrence, and a single entry. So I expect 2 items, which means the exceptions fold into their master and are not counted separately. The job uses datatype 2, source.system 16, source.adrtype 99 and tag VCS against HtmlTarget().

The tests should pin down three things. Both the direct-URL and listing-page routes migrate exactly the two masters. The second run writes nothing, which RunTwice already checks. The password string is absent from both the captured program output and the master log. I'll also extend the header comment so it lists the new CalDAV source.